Several test and UI sources do not match the project's clang-format style. Some lines run past the column limit. Some wrapped arguments are aligned differently from what the formatter produces. Adjacent string literals such as `"\xE9" "e"` sit side by side on one line, where the formatter puts each on its own line. Re-running the formatter therefore rewrites these files and fills unrelated diffs with noise. I want these sources brought in line with the formatter's output, with no change to behaviour or to the bytes the tests write and compare. Later formatting passes should then leave them untouched.

The helper `fillOldFolder` builds an old-style data folder. For each of `kCardsPerKind` cards it writes an `exp%1.exp` sender card and a `dst%1.dst` recipient card. It then writes `kListEntries` lines into six reference lists and a short text into three phrase lists. It finishes with twenty `Corps %1.txt` files. All of this text is Latin-1 bytes with CRLF line endings. Several of these statements are laid out by hand: long continuation strings are aligned under the first literal after `name +`, one range-for initializer list runs long on one line while the other is wrapped by hand, and literals like `"\xE9" "e"` are joined on a single line. The formatter lays all of these out differently, which is why it keeps rewriting them.

The split literals are deliberate and must survive. A hex escape in C++ consumes every following hex digit. Written as `"\xE9e"`, the `e` would become part of the escape instead of a separate character. Breaking the string at that point is what keeps the byte `\xE9` followed by a literal `e`. The formatter only moves each piece onto its own line. The compiler still joins adjacent literals, so the resulting `QByteArray` is identical. For the same reason I will not merge those pieces or rewrite the accents another way to make the layout shorter. That would put the exact bytes the conversion tests depend on at risk. The job is to take the formatter's output as it is, not to hand-tune around it.

The same treatment applies to the other files that probably share the same formatting drift. That includes the recipient helpers built from split literals, the window tests with their long `QCOMPARE` lines and `QStringList` literals, the `old.add` calls, and the sender column headers and caption table in `FrmConvert`. In each case only whitespace and line breaks move. No token, string piece or argument order changes.

No new test is needed. The existing tests already compare the converted files byte for byte, so they should pass unchanged, which confirms that no literal was altered. Beyond that, a dry run of the formatter over these files should report nothing left to change.